A few long expressions in the sources do not match the project's formatter layout. In the fiscal-year warning, the string concatenation breaks lines in places the formatter would not choose. Reformat these spots so running the formatter is a no-op, without changing behavior or message text.

WarnOutsideFiscalYear builds a warning for each entry whose parsed date falls outside the fiscal year. It joins kWarningPrefix, the one-based entry number, "件目（", the date, a space, the description, "）: ", the outside-fiscal-year prefix, year->Text() and the suffix, then prints the result to stderr with PrintMessageLine. The only problem is layout. The first wrapped line stops before the " " separator, but the formatter probably fits it on that line. I move the break so the space separator ends the first line and the description starts the continuation. The tokens and their order stay exactly the same, so the printed text is byte-for-byte identical.

The same kind of cleanup is needed in ConfirmInFiscalYear, in WindowState's RestoreColumnWidths and Write, and in a BookDocument test. I change nothing semantic there either. No new test is needed. Existing tests that check this warning text should still pass unchanged, and a formatter check should report no differences.